The licence and versioning advice has near misses. A script like check-licenses.py is probably taken for a licence file. A codemeta.json whose licence is a list of spdx.org page addresses is probably not recognised as declaring MIT. A LICENSE-MIT file alongside package.json metadata saying MIT may be reported more than once. A full history with no tags may get a note about a shallow checkout. Advice should name only what it actually is, and say each finding once, so users can trust it.

The advice tests already cover advice an expert would reject, and advice specific to what was found. They do not yet cover near misses. The probable causes are in the licence and version checks. A filename match on "license" likely catches scripts. The codemeta reader probably expects a plain SPDX string, not an array of spdx.org URLs that end in ".html". Detecting a licence file and reading package metadata seem to produce separate advice entries even when they agree. The version check probably suggests a shallow clone whenever no tags exist, without looking at whether the history is complete. Each of these needs a look in the assessment code, fixing it at the source rather than filtering the wording afterwards.

The test should pin four things. First, no clear_license advice mentions "check-licenses" for a lone script. Second, the codemeta list case yields the exact phrase "codemeta.json declares the licence MIT:". Third, LICENSE-MIT plus package.json gives exactly one advice entry, and on failure prints all the advice. Fourth, a repository with three commits and no tags gets no "shallow" in the version_identifiers advice. Each case runs in its own TempRepo, so the cases stay independent.